The way notices from a rewrite are turned into transcript lines is a long per-case switch. It is easy to add a notice and forget its message, or to handle one case differently by mistake. I want one place that lists the text for every notice, and a build failure if the count of texts and notices ever differ. Output must stay exactly as it is today.

Today the `told` callback in `run_program` switches on `Notice`. Waiting and copying-back write their message as is. The other three fill the path into their message. Only `kept_where_restart_empties` goes through `write_failure`, and copying-back also sets `copying_back`. I will replace this with a `string_view` table in `Notice` order, guarded by a `static_assert` that its size equals `copying_back` plus one. Every entry then goes through `fill_placeholder`. The failure case becomes a single check, because that warning must be seen. The flag update becomes `copying_back = copying_back || notice == Notice::copying_back`. The assert catches a missing or extra text but not a wrong order, so the comment asking to keep `Notice` order matters. The MSG_ constants must also work as constexpr `string_view` initialisers, which still needs a look. I will use the same table approach for `distrusted`, keeping `unreadable` as an early return because it needs the error.

Sending every text through `fill_placeholder` brings up an edge case. The waiting and copying-back messages probably have no `%s`. With `find` returning npos, `format.substr(at + 2)` would wrap around and append a wrong tail. So `fill_placeholder` must return the format unchanged when no placeholder is found. Tests should cover that case, check that each notice writes the same text as before, check that only the kept notice reaches the failure stream, and check that `copying_back` becomes true only on the copying-back notice.